The game cannot run a battle yet. At startup the core leaves empty placeholders where the AVGLib Lua library, the squad and map managers, the trigger manager and TriggerLib should be. Without them, battle scripts have nothing to call, and a chapter that follows a battle, such as the third chapter after the beacon hill fight, cannot depend on battle machinery having been set up. Startup should create these pieces in the documented order and register the libraries they use. Shutdown should release them cleanly, because the tests start the game more than once and leak checks need to stay meaningful.

Right now `Core::startUp` carries the step 21–23 comments but does nothing at those points. No "AVGLib" is registered on the script system's Lua state. No SquadDataManager, SquadManager, BattleMap or TriggerManager is constructed. "TriggerLib" is never registered. The destructor deletes gameStateManager and inputControl but knows nothing about battle managers. So any battle or chapter script that reaches for those libraries fails.

I'll fill in the steps in the order the comments already fix. First I register AVGScriptLibrary on `scriptSystem->getLuaState()`. Next I construct SquadDataManager, SquadManager and BattleMap, then TriggerManager, so that TriggerScriptLibrary is registered only once the managers it probably relies on exist. SquadModelManager, Terrain, CameraController, ScriptCommonLib and SkillLib aren't ready, so I keep their slots as comments at the exact positions where they belong. The ordering matters: TriggerManager comes after BattleMap because the step 22 comment puts it there, and I would rather follow that than reshuffle.

In the destructor I delete the battle managers after gameStateManager, since game states probably hold pointers into them. I delete them in reverse order of construction: trigger manager, map, squads, squad data. I null each pointer, matching the existing pattern that allows repeated startup and shutdown in tests. The header needs the four member pointers, and they must start at null so a destructor run after a failed startup stays harmless. I still need to check that the members are declared that way.

For tests, chapter three should play to its last statement after both "held" and "routed" results with no unseen lines and no critical log entries. Its sounds should be included in the existing sound-file check.